Importing a JPEG into a panel currently goes through the general picture import. That path does not give the caller the picture's JFIF pixel density. A caller that builds the panel's whole 24-bit picture from the decoded rows needs that density, so a JPEG can carry it into the new picture.

Today the row-reading entry points, ReadJpegFileRows and ReadJpegBytesRows, take only a RowSink. ReadJpegRows itself can fill out a JpegDensity and an Orientation, but the file-based row entry point hands that information to no one. The window and the benchmark are moving from ReadPictureFile to a new ReadNewPicture that builds one whole picture. That code probably needs the JPEG's density for the picture's header, so I am adding an overload of ReadJpegFileRows that also fills a caller-supplied JpegPixelDensity. I am not changing the existing signature, because other callers probably still use it.

The new overload wraps ReadFromFileInput the same way the other file readers likely do. It collects JpegDensity and copies x_per_metre and y_per_metre into the output. Orientation is read but not passed on, since the sink already learns the turn through BeginTurned. The density stays as stored, before the picture is turned upright, and it is 0 and 0 when there is no JFIF density. A test should check both cases: a JFIF file with known values, and a file without a JFIF density.